Gender and date texts in grids and printed sheets are built separately in many places. The student-list entry form, the Excel import, the candidate-number list, room division, registration, the group mark sheet, attendance printing and mark search each spell out "Nam"/"Nữ" or dd/MM/yyyy on their own. Some of these copies already differ: in how a Null gender is shown, and in what happens to a stored text that is not a valid date. I want one shared way of turning these values into shown text, so every screen and report agrees.

In this form, frmNHDSHS, the gender cell is written in three places. vsfFillData writes "Nam" or "Nữ" from row.male. AddNewRowLine seeds a new row with "Nữ". vsfDSHS_AfterEdit rebuilds the text from the checkbox state and compares it with m_oldValue to decide whether to tick ColUpdate. Each literal is typed out separately. Across the other modules the same choice is repeated with small variations. Registration and room division show a Null gender as "Nữ". Attendance and the group mark sheet show it empty. Dates are handled the same loose way: some copies fall back to the stored text when it is not a date, and RegistrationDateText returned empty instead.

I'm putting these into a common ShownValues header with ShownDate, ShownGender and ShownMark. ShownGender takes a bool, as here, or a QVariant, which defaults to "Nữ" for Null. A NoGender::ShownEmpty option covers the reports that want an empty cell. Here I only need the bool form, so all three spots call ShownGender and the literals go away. The AfterEdit comparison with m_oldValue still works, because the fill and edit paths now produce text from one source.

Other modules drop their local shownDate/genderText helpers and stop including ExamFormPages for BirthDateText. RegistrationDateText now keeps a non-date text instead of blanking it, and its comment has to say so. Tests should pin down the outputs: a bool maps to "Nam"/"Nữ"; a Null gender gives "Nữ" by default and empty with ShownEmpty; a Null date gives empty; a valid ISO prefix gives dd/MM/yyyy; a non-date text stays as stored. For marks, a Null value gives empty and a zero is normalised to 0.